Putting a security level into effect is written twice today. Once is in the security level panel, when a level is committed or the stored one is shown. The other is in the core's startup step that re-applies the stored level. The two copies already differ in small ways and could drift further. Setting a level and setting the scaled effective threshold belong together, with Very Low keeping the earlier threshold. That should be one shared behaviour that both places use, and it should be covered by unit tests at the level of the settings themselves.

Right now SecurityLevelPanel has a private applyThreshold helper. It writes EffectiveThreshold from effectiveThreshold(SpamThreshold, level) only when that returns a value, so Very Low, which has no factor, leaves the old threshold alone. commitLevel sets SecurityLevel itself and then calls that helper. showStoredLevel turns the stored int into a level with securityLevelFrom and bails out if there is none. KorvaneCore::applyStoredSecurityLevel repeats the same logic inline, with its own comment about Very Low. The rule "a level means this threshold, and Very Low keeps the previous one" therefore lives in two places, and only the panel's copy also sets SecurityLevel.

I'll move this into the SecurityLevels module as two free functions that take AppSettings. The first is apply(settings, level), which sets SecurityLevel and, when there is a factor, the threshold. The second is applyStored(settings), which parses the stored number, applies it when valid, and returns the optional level so the panel can still decide whether to press a button and show the description. I'm choosing free functions over keeping the panel helper and calling into the panel from the core, because the core has no business with a panel. The header only needs a forward declaration of AppSettings, and the include moves from the panel's source into securitylevel.cpp. applyStored writes back the same SecurityLevel it read, which does no harm.

The tests should pin down a few things. For each level, apply should set SecurityLevel and the scaled threshold; with SpamThreshold 200, VeryHigh gives 80, High 160, Normal 200 and Low 280, while VeryLow keeps a seeded 123. For applyStored, a stored 2 or 5 should return the level and behave as above. Stored values of 0, 6 and -1 should return nullopt and leave both SecurityLevel and EffectiveThreshold untouched.